The online tag lookup settings (proxy server, proxy port, timeout) exist but appear on no settings page, so users cannot see or change them. There is also no way to choose which tag database server lookups go to. I want an "Online" page in the settings dialog that lets users set the server, proxy and timeout, and says plainly what data a lookup sends.

Right now buildSpecs registers FreeDBProxy and ProxyServerPort as edits and FreeDBTimeout as a spin (default 10, range 0 to 1024), all with Page::None. The header comment for that group even says "Online lookup, no page". The values live in settings, but the dialog never builds widgets for them. I'm adding a Page::Online value to the enum, placed just before None. That keeps None last, so code that uses it as a sentinel probably still works, though anything that counts or indexes pages needs a look. I'm also appending "Online" to pageCaptions in the same position. The captions list has to stay in enum order, or every page from FileAssociation on gets the wrong title.

The new TagDBServer key gets an empty default and the caption "Tag database server:". The three existing options move to Page::Online with their defaults and timeout range unchanged. I'm giving the server a free-text edit, not a fixed list, because the empty value matters: with no server set, the lookup commands are hidden. In addPageExtras, the Online page gets an explanatory text saying which fields are sent, that lookup commands are hidden without a server, and that an empty proxy means the system proxy. A test should check that pageCaptions has one entry per page before None, that all four online options map to Page::Online with their captions, and that TagDBServer defaults to empty.